In script mode, the service object's message boxes reach us as lines on stderr. Our own message boxes are printed to stdout. So the service object's boxes show up separately and out of order with the script's output. They should be printed together with ours, each at the moment it was shown relative to the script's actions. That way a script run reads as one correct sequence of events.

RunScript builds a ScriptView on the output stream only. ScriptView::MessageBox prints straight away through PrintMessageBox. Nothing in the loop gives the caller a chance to flush messages that arrived some other way. The service object writes its boxes to stderr, so they interleave badly or land in the wrong stream. The caller can capture stderr, but it needs hooks at the right moments to drain what it has captured. I want one optional pumpMessages callback in ScriptOptions, and I will call it at the points where ordering matters. I prefer this to teaching RunScript about stderr capture itself: the runner stays independent of the platform, and it matches the message pump the terminal dialog gets.

The pump runs before each printed box, which is why ScriptView takes it in its constructor. It also runs after OnInitDialog, after the IDCANCEL on a failed start-up, after each loop iteration whether or not a command was sent, and after the final cancel. With no pump set, the wrapper does nothing. A test should check that a message injected through the pump appears before a later dialog box and after the action that caused it. It should also cover the start-up failure path.